Unloading component libraries can crash the host. When an object's last Release runs, it drops the library's object count first and then keeps executing library code for a short while. If another thread calls PlatFreeUnusedLibraries in that window, DllCanUnloadNow already answers S_OK and the library is dlclose'd under the releasing thread. Hosts call this function from any thread at any time, so the race is real. Freeing unused libraries should wait until a library has truly been idle for a while. Hosts that know nothing else is running still need a way to unload at once.

Today PlatFreeUnusedLibraries takes g_mutex, walks g_libraries, calls each library's canUnloadNow, and erases and dlcloses every library that answers S_OK. A zero count only means no object is alive. It does not mean no thread is still inside the library. A Release that decrements the module count and then returns through library code can be cut off by a concurrent unload. One S_OK is therefore not enough evidence.

I mean to make unloading a two-look decision spread over time. On the first S_OK I record when it happened and the value of a global activation counter. A later call unloads only if three things hold: the delay has passed, DllCanUnloadNow says S_OK again, and the counter has not moved. The counter goes up before and after every DllGetClassObject call. An idle library can only gain an object through such a call, so a counter that has not moved means the count stayed zero the whole time. By then any thread that dropped the count has long since returned. Any non-S_OK answer clears the record. PlatFreeUnusedLibraries becomes the delayed variant with a default of 10000 ms. A new PlatFreeUnusedLibrariesEx(delayMs) lets the caller choose, and a delay of 0 means unload immediately, for hosts that know no other thread is in library code. I considered a time-only check, but a short activate-and-release inside the window would slip past it. The counter catches that without hooking into every object.

The edge cases follow from that design. Any activation, through any library, restarts the wait for all of them. That is conservative but simple, and it needs no per-library tracking. A library in use at the second look gets its record cleared, so once it goes unused again the wait starts over rather than unloading right away. Counting before and after the call matters: a DllGetClassObject that is still running when the second look happens has already moved the counter.

Callers have to adapt. The existing tests call PlatFreeUnusedLibraries in TearDown and right after releasing objects, and expect the library to be gone. Under the new default they would have to wait 10 seconds, so they switch to PlatFreeUnusedLibrariesEx(0). The header comment that promises unloading as soon as DllCanUnloadNow says S_OK needs rewriting too.

The new tests should pin down the timing rules with a short delay of 50 ms and sleeps slightly longer than it. The first look only records. A second look too soon keeps the library. An activation in between restarts the wait. A look after an idle delay unloads. An object held at the second look keeps the library loaded, and the very next call does not unload it either.

A second test covers the race itself. A fixture library is made to linger after the count drops, via a FIXTURE_LINGER_US environment variable the fixture presumably reads. The fixture side still needs a look. One thread frees libraries in a loop while the main thread repeatedly creates and releases objects. This runs once with the default delay and once with a 100 ms delay, where the creating thread pauses for twice the delay every so often so that real unloads interleave with the traffic. Every creation must succeed, and nothing may crash. At the end, an immediate free unloads the library.